In the curves window, when the pressure axis' top division carries a label (for example 4.5 in wg), that label takes the place where the unit text normally sits. The unit text, and the x1000 multiplier when pressures are shown in thousands of Pa, then end up over the axis line or its ticks, over the plot or the legend's lines, over other labels, or partly outside the picture. The title can suffer the same way. These texts must stay readable and clear of all of these, in imperial and metric units, so the chart is legible.

The pressure axis is drawn by `charts::asse_y_curve` from a `charts::AsseCurva`. The unit text's usual place is above and to the left of the axis, about at (-0.105·q, 1.07·top) in chart coordinates. When the top division gets a label, that label reaches into this place, and the layout has to move the unit text somewhere else. As far as I can tell, where the text goes does not take all the neighbours into account: the axis line with its ticks, the plot area, the legend's three thick lines and the division labels. So the unit text, or the multiplier beside it, can land on one of them or outside the 368×384 box. I still need to look at the exact fallback logic in `asse_y_curve` and change it so that every candidate place is checked against these obstacles and the picture bounds.

The existing test `LabelsKeepTheirPlacesTextsGiveWay` already covers one point: labels keep their places and texts give way. It does not check what the moved texts end up overlapping. I want a unit-level test with `RecordingCanvas` that pins this down. It should use several tops and steps: 4.5 by 0.1 and 2.25 by 0.05 in wg, 45 by 1 and 125 by 5 in mm wg, and 1250 by 50 Pa with a divisor of 1000. The Pa case is there because it brings in the "x1000" text, which is a third thing to place.

The obstacles have to be built the same way the drawing builds them. The first is the axis with its ticks: a rectangle from `-tick` to `q` across, and from 0 to `top` up, where `tick` is 1.5·`kTaccaCurve`/100·q. The second group is the legend lines: the line ops with `lineWidth` 3, each padded by 1.5 pixels above and below. I assert there are exactly four rectangles, so a change in how the legend is drawn cannot quietly weaken the test. The labels come from `charts::etichette_scritte_y`, measured with `inkRect`.

One check matters before the rest. Each case has to be one where the top label really does push the unit text out. So I take the top label, pad it by a digit width on each side and by a sixth of a text height above and below, and assert that this area intersects the unit text's default ink box. Without that check, the other assertions could pass only because nothing ever needed to move.

For each text op whose trimmed text is the unit, "x1000" or the title, the test asserts three things. Its ink lies inside the picture. It crosses none of the line rectangles. It overlaps no label. The test also counts the texts it found: three when the divisor is greater than 1, two otherwise. This way a text that is dropped or renamed does not go unnoticed.

A synthetic frame is not the whole story, so the real form gets a test as well. It uses DDM 12-12 T at 2943 cfm and 3.613 in wg, free and ducted outlet, all five languages, imperial and metric. It draws in the box's actual font and checks that the black texts keep off the pressure axis box and the legend lines, and keep a digit clear of the numbers. That test depends on a helper that finds the pressure axis box, which may need to be written.